The processing pages mislead the user in two ways. The "Please wait..." note on the file, disk and free-space progress pages stays on screen even when nothing is running. The disk page also always shows the second (formatting) step label and progress bar, even when the user has not agreed to format the drive. The note should show only while a run is on, and the formatting stage only when formatting was chosen.

RefreshProcessingPage walks the kProcessing table, where each entry names a page's status label, start button and stop button. It enables start from Busy and Done (and StartLinked), and enables stop while Busy. Nothing there touches the per-page note label, so its visibility depends only on how the form was laid out. I am adding a fifth field, note, to TProcessingControls, holding the name of each page's note label: FileProgressNoteLabel, DiskProgressNoteLabel and FreeProgressNoteLabel. The loop can then set it visible exactly when Busy. That keeps the three pages handled alike, so I don't need to special-case one page by hand.

The formatting stage applies only to the disk page, so a table field doesn't fit it. It gets a separate branch for wpDiskProgress. That branch reads FormatCheckBoxAgree and sets DiskProgressStep2Label and DiskProgressBar2 visible to match. It runs on every refresh, so unticking the box hides the stage the next time the page refreshes. A test should open the disk page with Busy true and check that the note and the second bar are visible. Then it should clear Busy, untick the agree box, refresh again, and expect the note, the bar and the step-2 label all hidden.